A correction of a word into a headword that already exists used to leave two records with the same text. The look-up reaches only the first of them, so the other record's translations are silently lost. The dictionary check does not notice this today. It should report such a duplicate as a fault. Its repair mode should merge the two into one headword, the way the import merges entries of one headword. Where the combined lists would exceed the 50-translation limit, it should leave them alone and say why. Words that differ only in letter case are not duplicates.

The check command today reports structural faults and can repair some of them. As far as I know, though, it never compares neighbouring headwords for identical text. Editing a word into an existing headword now merges the lists. Dictionaries already written by the older edit path may still hold two records for one text, and only the check can find and fix those. The comparison must be exact, byte for byte. The import keeps "Dog" and "dog" apart, so the check must not flag them. The report should name the later record, as in "record 3: \"dog\" is a headword above already", and the exit code should be 1.

For the repair I want the same merge rule the edit and the import use, not a new one. The first record's translations come first, the other record's new ones follow, and repeats are dropped. With dog (can, perro) stored ahead of dog (perro, chucho), the export should then give "dog\tcan\tperro\tchucho", while "Dog\tPerro" stays untouched. The merge is refused when the union would exceed 50 translations. Trimming translations would lose data. So I count the case as "headwords not merged: their lists together hold more than 50 translations", keep reporting the duplicate, and return 1. After a successful merge the summary line "repaired: headwords merged into one of the same text: 1" appears and the exit code is 0.

The test should pin down several things. The exact-case rule needs checking, including that "Dog" never appears in the report. The merged order and the dropping of repeats come out in the export. Two lists of 30 each must be refused. Both summary lines and the exit codes belong in the test as well. Whether the rewrite reuses the edit's merge code still needs a look.